The acquisition window has no working blank measurement. Users can't take a blank read, see which blank is in use for the current format, pick or delete stored blanks, or enable internal-reference runs from Factory Tools. Without a proper blank, later reads can't be corrected for it.

Right now the Frm_acquire class exposes timers and lightBoxes(). Its constructor ends after buildFlashMenu, resize and LayoutMainWindow, and nothing in it builds a blank panel. So I'm adding declarations for the blank workflow, with the bodies living in Frm_acquire_blank.cpp. That covers the panel's two faces (start via cmd_blank_Click, confirm or cancel via cmd_okblank_Click and cmd_cancelblank_Click) and EvaluateBlankRun, which takes the run folder, format and minutes when a blank run finishes. It also covers the stored-blank list with click, double-click and right-click handlers, plus the "blankmenu" pop-up holding "Delete blank read". Finally there are the "Enable Internal Reference " factory item, showBlankInUse and fillBlankList.

I keep all of this in a separate source file rather than growing the main one, and I call buildBlankControls once, after LayoutMainWindow, so the widgets come after the main layout. mndelblank_top starts as nullptr, so the handlers must cope with it being unset. Tests should pin down a few things. showBlankInUse should read the current format's store file and handle a missing one. Deleting a blank should refresh the list. Cancel should leave the blank in use unchanged.